When a mail job fails, the user sees the raw English text of the exception, even in the Dutch interface. Examples are a bad port number, a missing attachment, or a network or SMTP failure. Some messages in this file are already run through tr(), but the translation gets baked into the exception text, so that text is then neither stable English nor reliably translated. Errors should keep a plain English message for logs and reports, and also carry their own translatable wording, so the mail dialog can show the user a message in their own language.

Today RequireWholeNumberPort and SendMailByMailClient build the Error message with QCoreApplication::translate or tr(). The exception text is whatever language was active when it was thrown. SendBySmtp then copies e.what() straight into outcome.failure. Errors from lower layers are plain English and can never be localized at that point: ParsePortNumber, ParseHostPort, the SMTP sender and HttpGet. Mixing the two styles means logs get translated text and the UI gets untranslated text.

I want each Error to carry two things: a fixed English message, and a wording record. That record is a context, a BRIXEL_TR_NOOP source string and the arguments to fill %1, %2 and so on. The lower layers are getting the same wording records, so the port check here should reuse the "brixel::HostPort" context and string that ParsePortNumber uses. That way both places share one translation instead of having a duplicate under brixel::MailJob. The attachment message keeps the brixel::MailJob context. At the display point, outcome.failure should come from UserText(e), which presumably translates the wording when there is one. It probably falls back to what() for ordinary std::exception, but that needs checking in ErrorWording.h. Arguments such as file names and the port text stay raw UTF-8 and are not translated.

Tests should check two things. A bad port text like "12a" must give an English what() and a Dutch UserText with the text filled in. A missing attachment must name the file in both forms. The translation catalogs also need updating for the new source strings.